The control test sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, while structs and control blocks keep it on the same line. The `using` declarations are in no particular order. Trailing comments in the probe and case tables have drifted out of alignment, and some calls are wrapped or joined by hand with no clear rule. I want the slider tests, and the other control tests, brought into one uniform, formatter-style layout, so that future edits produce clean diffs and reviewers don't have to argue about whitespace. Test behaviour must stay exactly the same.

Right now the slider test file mixes two brace styles. `SliderFixture`'s constructor, the `make` template, `loadColour` and every `TEST_F` open their body on the next line. The fixture struct, namespaces, loops and local `Case` structs open theirs on the same line. Short helpers are handled inconsistently too: `xFor` is crammed onto one long line, the destructor sits on one line, and `make`'s `new Slider(...)` call spills onto a third line with only `nullptr` on it. The `using kit_test::...` lines list `press` before `move`, so they are not in alphabetical order. In `GradientTracksOnRenderedPixels` the trailing comments on the probe table start at different columns.

None of this is a bug. It comes from hand formatting without a single rule, and every touch to these files risks whitespace churn mixed into real changes. The fix I want is mechanical. I'll apply one style everywhere: attached braces for functions, sorted using-declarations, comments in a table aligned to one column, and lines filled up to the column limit before wrapping. Hand-editing just the worst spots would leave the next person with the same mess.

Formatting by rule rather than taste leads to specific outcomes. `xFor`'s body moves onto its own line inside braces because the one-liner is too long. `make`'s constructor call fits its last arguments on the second line, so the dangling `nullptr` line disappears. Reordering the using-declarations so `move` comes before `press` is safe, because each one simply brings a name into scope independently and nothing depends on their order. Aligning the probe comments only changes spaces after the initialisers, so the `CColor` values and pixel offsets stay exactly the same.

The same treatment belongs in the sibling control tests so the style is uniform across the suite:
- In the scroll-view test, the fixture methods get attached braces. The `key` helper folds onto one line because it fits. The zoom-step comments and the wheel-case table are realigned.
- In the bi-cone test, the `using kv1::CBiCone` line moves after the `kit_test` ones. The projection-case comments are aligned.
- In the button test, the using-declarations are sorted the same way, with `kv1::CKVButton` last.

Other test files probably need the same pass, and I'll check each one rather than assume.

The edge cases I have to watch are places where layout could alter meaning, and here there are none. No expression is split differently in a way that changes evaluation. No macro argument is touched. The `TEST_F` names stay the same, so the test IDs that filters or reports rely on are unchanged. Wrapped table initialisers keep their element order. I also want to avoid mixing any logic edits into this pass, so that the change reads as pure formatting.

For verification, there is nothing new to pin down with a test. The existing tests are the check: every slider, scroll, cone and button test must still compile and pass with identical results, including the pixel probes in the gradient and cone rendering tests. Beyond that, re-running the formatter over these files should be a no-op afterwards. That is the property that keeps future diffs free of whitespace noise.